The first bell of a school day can only be set by spinning the hour and minute wheels, which is slow when you already know the time. Users should be able to type it instead, as "0800" or "8:00". A typed time should be taken just as if the wheels had picked it. An impossible or unreadable entry should be refused with a clear reason and leave the bell unchanged. While a lesson's title or room is being typed, the screen should also offer entries already used this week, so nobody retypes the same names.

Right now ContentView only has setFirstBellTime(hour, minute), which the picker wheels call. It puts the chosen hour and minute onto the date the day's first bell already has. Nothing accepts free text. I want a slot, typeFirstBellTime, that takes the typed string and hands it to a parser (TypedClockTime::parse). If the time is refused, the slot returns the parser's problem text. If it is accepted, it goes through the same wheel path, so the store write, state, settings and haptic transcript stay identical. Returning the reason as a QString, empty when the time is taken, lets QML show the message inline without a separate error signal.

One edge case matters. When the typed time equals the current first bell, I skip setFirstBellTime so nothing is written and no haptic fires. A refused time must change nothing either. The test should pin down several things: "0800" moves an 08:30 bell back 30 minutes on the same date, with the full event transcript. "25:00", "0860" and "восемь" each return their own Russian message and cause no events. "8:00", once 08:00 is set, produces no events at all.

For suggestions, I'll have ContentView own two SuggestionList objects built from m_store, one for RecentTextKind::Title and one for Room. It exposes them as CONSTANT properties, because they live as long as the view and update themselves from the store. SuggestionList also has to be registered with QML as a named, uncreatable foreign type, so the text fields can declare it as a property type. Nothing in QML should construct one.